The shared test fixture for the indexed clip can only index it. It cannot have the player actually decode the clip and settle paused on a picture. Control-bar and navigation tests need a real decoded frame to act on. They also need a reliable way to confirm that the player has landed on a given frame, checked both by its reported number and by the decoded pixels.

Right now IndexedPlayer waits for indexing to finish and then asserts firstFrame 0 and lastFrame 99. It never leaves the player in a paused, decoded state with a currentPicture. The new control-bar tests (typing into the frame and time fields, reading the frame type and total time) need exactly that state. I'll add an open() helper. It sets the fixture URL and calls load(0, -1). It then waits for loadingState LOADED, state PAUSED and a non-null currentPicture. I'll keep the lastFrame check at 99. The wait is generous at 20 seconds, because decoding is slower than indexing alone.

Checking frameNumber() alone isn't enough, since the property could move before the picture does. So showsFrame(n) requires three things to agree: the player's frameNumber, the picture's frameNumber, and fixtures::readFrameIndex applied to the picture's source. The fixture clip encodes the frame index in its grey bars, which is what makes the pixel check possible. Its wait is 10 seconds. That needs the picturedata header. The main window tests get a parallel helper in the same style.